When the back-end refuses one part of the sync download, for example with a 404 for the devices or the cells, the station log still reports something like "Received 0 devices". That reads as if the back-end sent an empty list, and nothing names the part, the status or the request that failed. The log should state plainly which part was not received, with its status and request path, and that the stored data is kept as it was. It should say this once while the failure lasts, say when the part arrives again, and never print a misleading "Received" line for it.

A second source of noise is the warning about a back-end cell number that has no configured cell. It repeats on every download and should appear once per run.

The start page also needs a way to tell whether any download has completed since start, so it can distinguish a late sync from one that never happened.

Today `downloadStep` runs one GET of the chain. On success it stores the body and continues. On failure it only calls `noteFailure(reply)` and then `finish(reply.unreachable)`. Nothing records which part failed. Later, in `maybeApplySync` and `applyCells`, the code writes "[Server] Received %1 …" for faults, users, devices and cells from the parsed download sizes. A part whose request was refused therefore shows up as "Received 0 …". Whatever `noteFailure` writes, it probably does not name the part or the path, so an operator can't tell a refused request from an empty answer.

I'll give `downloadStep` a part name ("users", "devices", "device faults", "cells") and track two things in the server. The first is `partsMissing`, the set of parts that failed in the current chain; it is cleared in `clearReplies`. The second is `partsFailing`, which maps each part to the status it last failed with and survives across chains. That lets the error line be said once per outage: "[Server] Error: the devices are not received (status 404 for <path>), kept as they were". It is written only when the stored status differs. When a later success removes the entry, "The %1 are received again" is written.

Two cases are excluded. An unreachable back-end is left to the existing path: it is not a refusal of one part, and `finish(true)` handles it. A 401 is also not logged this way, because that failure says so itself and logs in again. It is still added to `partsMissing`, since the part really was not received in that chain.

The "Received" lines go through a small `sayReceived(part, count)` helper that stays quiet for parts listed as missing. The apply runs asynchronously on a watcher, and a new chain may clear `partsMissing` meanwhile. So the set has to be copied into the `Apply` object when `maybeApplySync` creates it, and `sayReceived` reads `applying->missing`. The part strings must match exactly between the start functions and the `sayReceived` calls, "device faults" included. I considered keeping the "Received 0" line and simply adding the error next to it. That still leaves a line that claims an empty answer, so I'd rather suppress it.

For unknown cells, the simplest fix is a `unknownCellsSaid` set of cell numbers warned about during this run. It is deliberately not reset in `clearReplies`, so a second download naming the same number stays quiet. A cell number seen for the first time is still reported.

For the start page I'll add an atomic `synchronised` flag, set in `oneSyncDone` next to `lastSync.reset()`, and exposed as `hasSynchronised()`. The comment on `lastSyncElapsed` should say it counts from the start until the first download, which is why elapsed time alone can't tell a late sync from none.

Tests should pin down four things. First, after a normal apply `hasSynchronised()` is true, and after a chain where everything failed it stays false. Second, with devices and cells both answering 404 across two syncs, each error line appears exactly once with the status and path, and no "Received" line mentions devices or cells. Third, two unknown cell numbers over two applies are each warned about exactly once. Fourth, the line counting should ignore copies of a record that are traced again when sent to the log server, or the counts will double.